When the station runs the way a service unit starts it, with no locale variables in the environment, the web page loses the language chosen in Locale/LangSettings.ini (for example Italian) and drops back to the default once the page's plots are first rendered. The page should keep speaking the configured language however the program is started, and a test should cover the unit-style start.

The program picks its language itself, through the C locale with its messages under LANGUAGE, before anything draws. Plot rendering goes through EnsurePlotApplication, which installs QuietHandler and then constructs a QGuiApplication that is never destroyed. Constructing it makes Qt set the C locale again from the environment. With LANG, LC_ALL and the rest unset, that is the plain C locale, so the language the program chose is overwritten. The existing web test probably passes only because it inherits the developer's locale variables, which hides the problem.

The simplest fix stays inside EnsurePlotApplication. I read the current locale with setlocale(LC_ALL, nullptr) just before the QGuiApplication is built and restore it just after. The saved value has to be copied into a std::string, because the pointer setlocale returns may be overwritten by the next call. I could instead choose the language again after Qt starts, or change the environment, but the language logic belongs where it already is, and undoing Qt's change in one place keeps every caller of the plotting code unaffected. Because the application is created once, the restore only has to happen once.

For the test, StartWeb gains a second parameter that it passes on to f.Start. In the language test it names LANG, LC_ALL, LC_MESSAGES and LANGUAGE, which are probably the variables to clear. The fixture's Start still needs checking to confirm it treats them that way. The test then checks that the home page, fetched after the plots begin, still carries lang="it".